The products screen hard-codes its colours as hex literals inside stylesheets and as QColor values. It also uses some older theme names, such as brandGreen, failureRed and warningOrange. As a result, the same green, grey, red and border shades are repeated across the file, and they can drift out of step with the other screens. Changing the palette means hunting through strings by hand. The goal is for every colour on the products screen to come from the shared app theme, matching what the sales history, customers and cart screens are doing. The screen should look the same as it does now.

Right now the products screen spells out its palette inline. The `centredState` button, the tab bar, the search field, the count badge, the view switch, the export progress strip and the progress bar all embed literals in their QSS strings: #00C853, #1B5E20, #757575, #E0E0E0, #FAFAFA, #E8F5E9, #2E7D32, #C8E6C9 and #E53935. Icons and snack bars take raw QColor values like QColor(0xE5, 0x39, 0x35), QColor(0x9E, 0x9E, 0x9E) and QColor(0x61, 0x61, 0x61). Some calls use AppTheme names, but in an older form: brandGreen, failureRed and warningOrange. Nothing ties the green in a stylesheet to the green passed to an icon, so they can only agree by accident.

Other screens are being moved onto a shared set of tokens at the same time. In stylesheets they use string macros like QSS_PRIMARY, QSS_TEXT_MUTED and QSS_BORDER. In C++ they use AppTheme colour constants like AppTheme::textMuted, AppTheme::successText and AppTheme::danger. This screen should follow the same pattern so the palette lives in one place.

There are two ways to turn a token into QSS. One is to build each stylesheet at runtime with QString::arg or name() from a QColor. The other is to splice a macro into the literal using adjacent string-literal concatenation. I'll take the macro route because the sibling screens do. It keeps QStringLiteral compile-time and leaves each stylesheet readable as one string. For non-QSS places, meaning icon tints, snack-bar backgrounds and `centredState`'s colour argument, I pass the AppTheme QColor constants directly.

The mapping has to keep today's look, so each literal goes to the token for its role:
- #00C853 becomes QSS_PRIMARY, and brandGreen becomes AppTheme::primary.
- #1B5E20, used for focus rings on filled buttons, becomes QSS_ON_PRIMARY_CONTAINER.
- #757575 and 0x757575 become textMuted, 0x616161 becomes textSubtle, and 0x9E9E9E becomes textHint.
- #E0E0E0 becomes QSS_BORDER and #FAFAFA becomes QSS_SURFACE_ALT.
- #E8F5E9 becomes QSS_PRIMARY_CONTAINER, #2E7D32 becomes successText, and #C8E6C9 becomes QSS_PRIMARY_OUTLINE.
- #E53935 becomes dangerStrong.
- failureRed becomes danger and warningOrange becomes warning.

I need to check the header that defines these macros and constants. The values should actually equal the old hex so nothing shifts visually. I also need failureRed to map to the same colour that danger now represents. The "white" keyword in stylesheets and Qt::white on the selected view button are not palette-specific, so I leave them as they are.

There are a few edge cases. The macros must expand to quoted string literals, or the concatenation inside QStringLiteral won't compile. The file must include whatever header provides them. The selected/unselected lambda in `_updateViewButtons` swaps between two stylesheets, and both branches need converting. If brandGreen, failureRed or warningOrange are now gone from AppTheme, every remaining caller elsewhere has to be updated too.

On tests: object names such as productsErrorText, productCountBox and exportProgress stay the same, so lookups keep working. Any test that asserts a stylesheet contains "#00C853" or a specific QColor should compare against the theme value instead of the literal. A good check is to confirm that the error and empty states, the count badge and the export bar still produce the same resolved colours as before. It is also worth checking that the add-to-cart and out-of-stock snack bars get AppTheme::primary and AppTheme::dangerStrong.